Reading an NC program builds one element per block, and each element gets a small set of texts: a line number, a part number and sometimes an info text. These texts sit in a block from the general heap, which is sized for glibc's steps and grown by repeated reallocation, one text at a time. Memory per element and the time to rebuild a newly opened file are both higher than they should be. Element text blocks should come from the same pool as the elements themselves. A reader adding several texts at once should need at most one allocation for them.

Today CDtbAttributes keeps its texts in one block: a 4-byte size header, then the NUL-terminated texts. Reserve grows the block with std::realloc, and RemoveAll, the destructor and move assignment release it with std::free. RoomFor rounds the block up to glibc's 16-byte steps and allows for the allocator's 8-byte header. The NC reader calls Add two or three times per element, so a fresh element can reallocate its block more than once. Each block also pays malloc's own overhead, on top of the element's.

I want the blocks to come from the element pool, through DtbPoolAllocate and DtbPoolFree. The pool needs the block's size when it is freed, and there is no realloc. So Reserve allocates a new block of kHeader + RoomFor(needed), copies the current texts across, and frees the old block with kHeader + RoomFor(size). RemoveAll does the same free and then clears block_, and it returns early when block_ is null. The destructor and move assignment call RemoveAll rather than freeing directly. RoomFor changes to the pool's 8-byte steps up to kPoolMax, 512 bytes, with no allocator header. Beyond that it keeps the coarser steps of 1/32 to 1/16 of the size. The free depends on RoomFor giving the same value for any size inside one room, and I still need to check that every path that shrinks the texts keeps the freed size in the slot the block came from. AllocateBlock and FreeBlock wrap the pool, so only those two places know where blocks come from.

For the reader I add Add(initializer_list<string_view>). It packs every text, each cut at its first NUL, into a local buffer and places them with a single Replace at the end. The buffer lives on the stack up to 512 bytes and in a std::string beyond that. The copy is needed because a caller may pass views into this object's own texts, and Replace can move the block. Empty texts still add their NUL. AddElementTexts then formats the line and part texts, plus the info text when there is one, into local buffers and hands them all over in one call.

Tests should show that a multi-text Add gives the same contents as the same texts added one by one. They should also cover texts with embedded NULs, texts that alias the object's own storage, and a total above 512 bytes. RoomFor should be checked for idempotence and for the 8-byte step up to the pool's limit. Pool allocations and frees should balance across growth, RemoveAll, moves and destruction.